In the item grid, the highlight, the current cell and the record indicator drift apart. Ctrl with a navigation key leaves the highlight on the old row. Clicking after an edit shifts rows and highlights the wrong record. Esc outside a cell editor never cancels a pending edit or insertion. Since Delete and Copy act on the highlighted rows, this puts the wrong records at risk. All three should name the same record after every key or click.

Today QTableView's default selectionCommand treats Ctrl+Home, Ctrl+End, Ctrl+arrows and Ctrl+PageUp/PageDown as "move the cursor without selecting". The cursor moves but the highlight stays behind. I'll override selectionCommand in the grid so those Ctrl key presses return ClearAndSelect, and leave Ctrl+click adding to the selection as before. Esc is the same kind of gap: when no editor is open, it should emit a signal so the window can cancel the dataset's edit.

Clicks are harder. Leaving an edited row posts it and sorts it into place, or drops an unchanged insertion, so the rows move under the pointer during mousePressEvent. I'll count row insertions, removals and moves in a member. If the count changes across the base press, I re-select the current index. The dataset also needs a move-to-record-at-row that follows the chosen record by one row. Tests should check that the indicator, the current row and SelectedRows agree after each Ctrl key, after a post, and after leaving an unchanged new row.